Several GUI test files each define their own fake alert presenter that records what it is asked to show. Each test installs the fake by hand and later puts the previous presenter back. This copying makes the tests hard to keep consistent, and it is easy to forget the restore step. I want one shared recording presenter that every test uses, which covers its own setup and teardown and keeps the whole alert, not just its text. While tidying, the timer tests should be shorter and easier to read, and still cover ticking, zero period and missing callback.

Today this test file declares a local RecordingAlerts struct. It derives from CABCAlertPresenter, stores only alert.message in a vector of strings, and always answers kAlertButtonSlot0. MainLoop.FailureInAControlIsReportedAsAnAlert calls CABCAlertPresenter::Install(&alerts), keeps the old presenter, clicks the failing button twice, and reinstalls the old presenter before its assertions. The dialog tests have a near copy called AnsweringAlerts with a settable answer and a titles vector, and they use the same install and restore steps. That is the need: the same fake exists twice, and every test has to remember the restore call. If a test skips it or returns early, the fake presenter stays installed for the tests that follow.

I plan to move the fake into a shared test-support header and include it here, in the dialog tests and in the alert-box tests. The other tests set alerts.answer and read alerts.shown, so the shared type must offer both. Here the test reads alerts.shown[0].message, so the shared recorder probably keeps the whole definition and not just the string. That lets later tests check buttons or icons too. The manual Install calls go away from the test body, so the shared recorder probably installs itself when constructed and puts the previous presenter back when destroyed. I still need to confirm that against the header before I depend on it. I prefer this over a gtest fixture because these tests are plain TEST cases spread over several files. A scoped object works in all of them with no change to test structure. The local struct and its CABCAlertPresenter include can then go from this file.

The assertions keep their meaning. There must be exactly two alerts. The first is "Not enough memory to complete operation!" and the second is the parsed message of Res::kAlertInternalError. Restoring now happens when alerts goes out of scope, at the end of the test, not before the checks. Nothing in the checks depends on which presenter is installed, so that order is fine.

The first timer test uses a TickCounter with a mutex and a condition_variable. It waits up to 30 seconds for three ticks inside an inner scope, and a separate test checks that a zero period or a null callback throws XTimerFailed. The lock and notify exist only so the waiting thread can see the count. An std::atomic<int> read in a loop that yields until three ticks or a 30-second steady_clock deadline does the same job with much less code. This probably relies on the callback running off the main thread, since the loop does not pump Qt events. The old wait did not pump events either, so nothing changes there. I merge the two tests into one, so the includes become chrono and thread in place of mutex and condition_variable.

There are a few edge cases. ticks is declared before the timer, so the timer is destroyed first and cannot tick into a dead variable. I switch from ASSERT to EXPECT_GE on the count so the throw checks still run after a slow tick. The deadline stays at 30 seconds and the target stays at three ticks.

What the tests should pin down: alerts raised from a failing control reach the recorder as full definitions, in order. The real presenter is back afterwards without any line in the test asking for it. A 1 ms timer calls back at least three times with its context. A zero period or a null callback still throws XTimerFailed.